Every port set-up closes the connection to a network device server and opens a new one. That costs a reconnection each time. A raw TCP port loses what arrives in between. The server resets its line to its own defaults while its client is away, and the controller sees that change. Set-up should keep the one connection, through a Send, a following Receive and any settings change. It should still drop input that was waiting. A connection cut on the way should be made again by the next set-up, even if nobody noticed the cut.

Today the line tests treat each set-up as a fresh connection. The every-byte test checks that a second set-up drops waiting input, but it skips raw ports because "a reconnection there loses what comes meanwhile anyway". It waits a fixed 200 ms, writes a single byte and looks for only that byte. The settings test creates a new comm for every row and waits for the pseudo-terminal's slave to close before the next one. Nothing in the tests can tell whether a connection was reused or made again, and that is exactly the behaviour the port is about to gain. The network port will keep a closed connection until the event loop next turns, so that a reopen of the same address takes it up again.

To observe this I need a point between the client and ser2net. Reading ser2net's log would depend on its wording. A small TCP relay on a thread of its own gives me a count of accepts, and it can also cut every connection the way a pulled cable does. The relay passes half-closes through, so ser2net still sees a client that leaves cleanly. It closes a pair when one side resets or when both directions have ended. Cut() sets a flag and blocks until the relay thread has closed everything. That way the test knows the far end is gone before it goes on. The loopback listener code in PlayedServer moves into a shared helper so the relay can use it too.

The every-byte test now runs Telnet and Raw through the relay. After the first transfer it installs an OnComm handler that notes a receive event and leaves the data unread. It writes 1, 2, 3, waits for the event, and sets up again. It then expects the full pattern and nothing else, with exactly one accept. The test now covers raw ports too, and it waits for an event instead of sleeping.

The far-end test becomes a table of cases. A relay cut is tested on Telnet and on Raw. Each must give one failure report, the exact "device server closed the connection" message and a closed port, and the next set-up must reconnect, for two accepts. The killed-server case still expects "Connection refused". The hard case is a cut that comes while the event loop is not running. For that I add DeviceFree(), which polls the slave without processing events. The set-up itself then has to find the kept connection dead, reconnect, and report no failure. A byte written afterwards must arrive, and the relay must show two accepts.

In the settings test one comm stays alive per accepter. Moving from raw to telnet still needs reset and DeviceFree, because ser2net gives the device to the other accepter only once the client has gone. I add a final telnet row back at 9600 so that settings change more than once on the kept connection. Each relay should see one accept. The refusal checks at the end keep using a direct Telnet comm.

The same behaviour probably needs a look in the simulator program's test, as a Send followed by a Receive through its RFC 2217 server. The port implementation itself changes alongside this. That covers the kept connection, a reopen to a different address, and the discarding of input that arrived while the port was closed.